The factor-file tests are not laid out the way the project's formatter wants. A short helper sits on one line with its body, and the parameterised suite for out-of-range counts is wrapped in a different style from what the formatter produces. Because of this, running the formatter or a format check on the tests gives a diff. I want these tests to match the formatter's output exactly, with no change to what they test or how the cases are named.

Today `Example()` is a one-line function that reads the worked example file from `kDataDir`. The `CountBeyondTheRecord` instantiation puts its arguments on a new line after the opening parenthesis and indents them by a fixed amount. The formatter, as the project now has it set up, probably keeps neither form. It wants function bodies on their own lines, even short ones. It also wants macro arguments aligned after the opening parenthesis. The "unit entry longer than the file" case then runs past the line limit, so its last argument, 0xFFFF, has to wrap onto the next line.

I will take the formatter's output exactly as it comes and not shape anything by hand. Hand-tuning the layout would fail the next format check and defeat the purpose. This is purely about layout. The offsets, the values 31 and 0xFFFF, and the lambda that removes spaces from `what` to build each test name must all stay exactly as they are. Other test files probably need the same treatment: their one-line `PrintTo` helpers and long `Values` lists get the same reflow, and those need to be kept to layout too. Any other edits going in alongside should be reviewed on their own.

No new test is needed. Afterwards the formatter should leave this file unchanged on a second run. The generated names, such as "unitcount" and "unitentrylongerthanthefile", should stay the same as before so that test filters keep working. Every case should still be refused just as before.